A query with a short reply window waits longer than asked. Today the wait only ends at the end of the client's next 200 ms cycle, not when the window closes. The reboot --wait check is one such case: each of its 0.5 s waits can run up to a cycle longer. The whole --wait then takes well beyond what the help text promises. A wait should end when its own limit runs out.

In AwaitReply, each pass waits on the sockets for `cycle`. The wait is cut short only once a reply has been `found`, and then only to what is left of `graceOver`. Before any reply, nothing bounds the wait by the overall `deadline`. A window smaller than a cycle, like a 50 ms unicast query, is only noticed after a whole cycle has passed. My fix takes the minimum of `cycle` and what remains of whichever deadline applies: `graceOver` when something was found, otherwise `deadline`. I am not adding a separate branch for short windows. If the deadline has already passed, Remaining probably yields zero, so the waiter returns at once and the loop's existing timeout handling runs.

The help text for reboot --wait should then quote about 41 s instead of 45 s. I work that out from one try up front plus up to 40 more, each 0.5 s apart and each waiting at most 0.5 s. The test queries an address where nobody answers with a 50 ms window. It should show the call returns -1 after at least 50 ms and well under a 200 ms cycle, so I bound it below 180 ms.